Right now there is no way to change the password that protects a container's exchange key. The only option is to generate a new key, which breaks every blob wrapped under the old one. A user who needs to rotate their password should be able to give the current password and a new one. Afterwards the key pair, its public half and everything already wrapped under it must keep working with the new password only. A wrong current password must be rejected the same way a failed unwrap is, and the container must be left as it was.

Today the software backend touches the password in two places. GenerateExchangeKey encodes the new private key to DER, picks a fresh salt and nonce, derives a seal key from the password with kDefaultKdf, seals the DER and writes the container. UnwrapKey does the reverse. It reads the keyed container, derives the seal key from the stored salt and kdf, and opens the sealed bytes with GcmOpen, logging when the password does not unlock the key. It then decodes the private key, checks it against the stored public key with SameKeyPair, and only after that runs OaepDecrypt. Changing the password is simply the second half followed by the first half. Both halves exist today, but each is buried inside one operation.

I could write ChangePassword by copying those blocks in, but then sealing and unsealing would each live in two places and could drift apart. I would rather split them out. Unseal takes an already-read container and a password and returns both the private DER and the decoded key, after the same pair check. It can be static because it needs no instance state. SealAndWrite is the tail of GenerateExchangeKey: fresh salt and nonce, derive, seal, write the whole file. It has to be a member because it writes through WriteContainer. After the split, GenerateExchangeKey ends by calling SealAndWrite, UnwrapKey becomes ReadKeyed, then Unseal, then OaepDecrypt, and ChangePassword becomes ReadKeyed, then Unseal with the old password, then SealAndWrite with the new one.

Re-sealing always draws a new salt and nonce and resets c.kdf to kDefaultKdf. So a container written under an older kdf moves to the default the first time its password changes. I think that is reasonable. Nothing is carried over from the old sealing except the plaintext DER. The container's other fields come from what ReadKeyed loaded and are passed through unchanged. That covers c.flags, so the exportable bit survives, and c.publicKey, so the public half stays the same.

Failures fall out of the shared code. An absent or unkeyed container fails in ReadKeyed. A wrong old password fails in Unseal before anything is written, which leaves the file untouched. A stored pair that does not match gives NTE_KEYSET_ENTRY_BAD. The backend contract documents TPM_E_AUTHFAIL for a wrong old password, so I still need to confirm how GcmOpen's NTE_BAD_DATA is translated on that path. UnwrapKey and ChangePassword should report it identically because they now share that code.

Around this file, Backend gains a pure virtual ChangePassword, so the TPM2 backend has to implement it too. Its side loads the key under the old authorization and changes it there. The header's error table gets a row for it. The CSP accepts a new-password parameter, which requires a password already set on the context and adopts the new one only on success. The user table exposes a ChangePassword that keeps every blob.

Tests should cover the following. After a change, blobs wrapped before it unwrap with the new password, and the old password now fails the way a wrong password does. The public key bytes and the exportable flag are the same as before. Salt and nonce differ from the previous file. A wrong old password returns the auth failure and leaves the container byte-for-byte unchanged. An unkeyed container gets NTE_NO_KEY and an absent one gets NTE_BAD_KEYSET. GenerateExchangeKey and UnwrapKey should also be regression-checked, since both now go through the extracted helpers.